The layout conformance check for NF-e notes confirms element names, their order, choices and required children. It never looks at the text an amount field holds. A note that has vNF = "abc", an empty qCom, "-5.00", "1,00" or more decimals than the layout allows gets through every way of loading and through "Validar Assinatura". The authority's schema would refuse that same note. Each amount the layout types should be refused unless it is digits, optionally followed by one '.' and more digits, within the layout's digit and decimal counts. The refusal message should name the element and quote its value.

Today TConferenciaLeiauteNFe::Estado keeps a stack of Aberto entries, each holding a name, whether it is text, and its model. When an element opens, the code finds its LugarLeiaute in the layout table, but it throws that away once the model is taken. Nothing ever sees the text between opening and closing, so an amount field is judged by its name and position only. The table already records, for each place, how many integer digits (inteiros) and decimals (decimais) it allows. The data is there; the conferência just never asks for it.

I want each Aberto to keep its LugarLeiaute pointer, which is null for infNFe, where no place exists. I also want a new const entry point, Valor(texto), that checks the innermost open element before it is closed. I do not want Fechar to take the text instead. Fechar deals with the group's structure, and the writer that calls it has the text ready in its own output buffer. A separate call keeps the writer's order clear: check the field's text, then close it. The check applies only when decimais is non-zero. I am taking that as the sign that the place is an amount, so text fields such as xProd pass untouched. A place with decimais of zero would also go unchecked, and I should look at how the table encodes whole-number amounts.

The rule itself, in ValorDoLeiaute: split the text at the first '.'. The part before it must be non-empty digits, no more than inteiros of them. If there is a point, the part after it must also be non-empty digits, no more than decimais of them. That refuses "", "5.", ".5", "1.2.3", signs, commas, blanks, exponents and hex, and accepts "0" and "10.5". The message must not dump a long value. An empty text reads " vazio", up to kValorCitado (40) characters is quoted, and anything longer becomes " com um texto longo". After that come the layout's counts.

In the writer, EscreverConferido should call leiaute.Valor on the text just written for a field that is not a group, and refuse through RecusarConteudoNFe when it fails. It takes the text as written anew, because that is what the model reader reads. The header comment for the class needs the new rule and the contract of Valor.

Tests should pin down valid and invalid cases for vNF, qCom, vUnCom and pICMS: the exact message, the 41-character cutoff, xProd being ignored, and the older layouts 3.10 and 2.00. A differential test should sign the honest note and then put a non-number into each amount, once per model. Every loading path and signature validation must refuse it and name the element. That shared refusal loop belongs in a helper.